File modification times lose their seconds. Times from a local file and times from an opened descriptor stop at year, month, day, hour and minute. Anything that shows, compares or stores these times needs second precision, so both ways of reading a file should keep seconds.

Right now both places that build a timestamp turn the time into a local `std::tm`, through `localtime_r` or the platform's alternative. That is the helper near `FdBytes` and `StdFileSystem::OpenRead` on the POSIX branch. They then brace-initialize the date struct with only five fields and stop at `tm_min`. `tm_sec` is dropped, so the struct's seconds field is probably value-initialized to zero. Two files changed within the same minute therefore look identical. The fix is to pass `tm.tm_sec` as a sixth initializer in both places.

The date struct needs a seconds member declared right after minutes, and I still need to check that it exists. If it does not, I add it, and then look at the comparison operators, any formatting, and any consumers that assume minute precision. `tm_sec` can be 60 for a leap second, so range checks must not reject it. The other `OpenRead` branch should get the same treatment. A test should write a file, set a known mtime with nonzero seconds, and check that seconds match through both paths.